Looking up a variable named like a level, such as `_level0`, has to follow the player's order. A variable of that name set on the timeline should win over the level. One defined only on `_global` should not. Scripts that reuse these names otherwise read the wrong value.

A neighbouring test already shows that `this` is assignable and that the root clip traces as "_level0". The place where `_levelN` names enter the lookup for GetVariable probably needs a look. Depending on where that check sits, it either hides a timeline variable of the same name or lets a `_global` member win. The order I want has three steps. First, the scope chain's own variables, meaning the timeline. Second, the level name. Only after that, `_global`. So the level check belongs after the timeline lookup and before the fallback to globals, not at the very start of name resolution.

The test should pin down both sides in one run. It sets `_level0` on the timeline with SetVariable and expects "timeline" from the trace. It then removes that variable with Delete2. Next it sets a `_level0` member on `_global` through SetMember. A second GetVariable must then resolve to the level itself and trace "_level0". This also checks that Delete2 removes the timeline variable, so the later read falls through to the level.